Reversing a video can hang forever. When frames that are shown at one time fall on the boundary where a piece is cut, that piece needs more frames than the frame budget allows, and the decoding and encoding threads end up waiting for each other. A stalled run is never ended at all, so anything waiting for the copy, such as a lock, waits with it.

The 300-second limit is also checked only against the duration the file's header states. A file whose header understates its length gets reversed, and every one of its frames is held and written.

Wanted:
- Reversal never deadlocks on such pieces.
- A run that stops making progress for a configurable time ends with a clear error.
- The limit is enforced on what the frames actually last. A refusal gives the usual "too long" message, writes nothing and adds no generic failure line.

Today the decoder calls `FrameBudget::acquire(frames.size() < piece.frameCount)`. It waits for room while its piece holds fewer frames than planned, and takes frames freely after that. The encoder only lets go of frames once it has a whole piece. Pieces are never cut between frames shown at one time, so a piece can need more frames than the budget's limit. With the old rule, the decoder then waits for room that only the encoder can free, and the encoder is waiting for that same unfinished piece. I will make `acquire` take the count of frames the current piece already holds, and wait only while that count is below the limit. Once a piece alone fills the budget, the encoder holds nothing of ours worth waiting for, so decoding past the limit is the only way forward. The comment on `FrameBudget` should say this.

Deadlocks like that one are only the case I know about. Whoever waits on the copy deserves an answer whatever holds the run up. So I want a watcher thread that runs from just before `scan()` until decoding has returned and the encoding thread is joined. Reading a packet, decoding, encoding and writing each bump a relaxed atomic counter. The watcher polls at a quarter of `options_.stallLimit`, clamped between 1 ms and 100 ms. If the counter has not moved for the whole limit, it records a stall and aborts, which also wakes the budget's waits. The same loop checks `stopRequested()` and aborts on it, so a stop no longer has to wait for a blocked thread to look. A stall is only recorded when no reader or writer failure came first, because those explain the run better. The run reports "made no progress for N s" (or "N ms" when the limit is not whole seconds) and returns failed. The options type probably needs a `stallLimit` with a sensible default; that still needs a look.

The length limit currently rests on the container's or the longest stream's stated duration. A header can claim far less than the file holds. The scan already reads every packet of the video stream, so it can measure the span it sees. That is the earliest presentation time among non-discarded packets to the latest presentation time plus duration. A zero duration falls back to one frame interval at the stream's frame rate, at least one tick. Once the span passes `maximumDuration`, I drop the collected packet list and free its memory, but keep reading, so the refusal can name the true length. The header check stays too, so whichever of the two is longer decides. Both paths share one helper for the "❌ Video too long for reversal (Ns). Maximum is 300 seconds." line.

A refusal is not a failure, so `run()` gets a new `refused` outcome. It ranks after a stall, reader and writer failures, and a stop. The caller must print "Failed to create reversed video" only for `failed`, not for every outcome other than `stopped`. The ".part" file is already removed on the way out.

The scan loop now also returns on `aborted_`, so a stall or stop during scanning ends it. `abort()` already copes with the budget not existing yet at that point.

Tests should pin down three things. A clip whose shared-timestamp pair sits exactly where a six-frame piece would be cut must reverse under a budget of six. Clips whose header and frame length disagree must be refused with exactly one log line naming the longer length, with nothing written beside the source. Clips within the limit must produce no log lines at all.